The SRTP crypto natives keep their own private copies of two JNI utilities: a guard that pins a Java primitive array and releases it on scope exit, and the conversions between native pointers and jlong handles. The project already has shared versions of these. Having two copies means they can drift apart and any fix has to be made twice. The SRTP natives should use the project-wide utilities, and the SRTP helper header should keep only what is specific to SRTP. Behaviour must not change.

Right now the SRTP helper header defines four things in namespace srtp. InRange checks offsets and lengths against a Java array. CopyBlock16 copies a 16-byte key or counter block. Pinned wraps GetPrimitiveArrayCritical: it releases with a caller-chosen mode, either 0 to copy back or JNI_ABORT for read-only, and it exposes ok() and bytes(). FromHandle and ToHandle cast between pointers and jlong through intptr_t. The last two duplicate general JNI plumbing that the project already keeps in handle.h (rdd::ToHandle and rdd::FromHandle) and jni_util.h (rdd::jni::PinnedArray). Only InRange and CopyBlock16 are really SRTP-specific.

I'll delete Pinned, FromHandle and ToHandle from this header and include handle.h and jni_util.h, so the HMAC and AES-CTR sources reach the shared names through the header they already include. Making each source include the shared headers itself would also work. Keeping them in the SRTP header means the callers need no new includes. Every call site moves to rdd::ToHandle, rdd::FromHandle and rdd::jni::PinnedArray. The callers construct PinnedArray with (env, array, mode) and call ok() and bytes() on it, so it has to accept jbyteArray with the same mode argument. bytes() must return unsigned char* or something else that supports pointer arithmetic with an offset.

A few behaviours need checking in the shared guard. A null array should give ok() false without pinning. HMAC_Init_ex depends on that: for a null key it passes k.bytes(), so bytes() must be null when nothing is pinned. Release must run only when pinning succeeded, and it must use the given mode, since the HMAC digest output and the AES buffer depend on copy-back. Tests should cover HMAC re-init with a null key, HMAC_Final writing into an offset slice, and AES-CTR round-trips on an offset range, all matching the results before the change.